The script runner for the time calculator can print the store file, but a script cannot check its contents. That means a test about what gets saved only works if someone reads the output by eye. I want "expect file TEXT" to fail the script like any other expect when the saved bytes differ, with "(no file)" meaning the file must not exist. Scripts also have no way to close the window while timer refreshes are still running, so that shutdown path goes untested. The usage comment should list every command a script can use.

Today the "file" command opens djs_cfg.ini in the run directory and prints either "(no file)" or the escaped, UTF-8 converted contents. That logic sits inline, so "expect" has no way to reach it. "show" and "expect" always resolve their first word through named(), and "file" is not a control. I will move the read into a const helper, file_text(), that returns the same string "file" printed before. The "file" command then prints it, and "show"/"expect" use it when the first word is "file". Keeping one function means the printed form and the compared form cannot drift apart.

For the expected side, the value from the file is already escaped. So the script's text must get the same treatment: the round trip through to_cp936 and cp936_to_utf8, then escaped(). The one exception is the literal "(no file)", which is compared as it is. A file whose contents happen to read "(no file)" still differs from a missing file, because the escaped form is quoted. A test should pin down both outcomes: an exact match after a save, and "(no file)" before any save.

For in-flight refreshes I am adding "burst N". It calls model().on_periodic() N times and returns before the final settle(), so the refreshes are left pending and a following "close" meets them. For the same reason "close" now returns straight after finish_closed() instead of falling through to settle(). Settling a closed window is pointless, and it would also drain work the test wants left unfinished. "burst" goes through need(w, 2) and std::stoi. A non-numeric count probably throws a standard exception rather than a ScriptError, so the exit code for that case still needs a look.

The header comment now lists all commands, including "show focus" and "expect focus NAME". Those depend on focus resolving as a name for value_of(named()), which I should confirm. Focus checks matter because the tab order now comes from a fixed table, tab_order(), instead of sorting controls by place. A script that tabs through the window and checks focus at each step would pin that order down.